Running the detector on a large, busy photo with a "Patch3" cue is far too slow and memory-hungry. Each such feature matches a large share of the codebook: on board.png at 2 MP it hits 94 clusters on average and up to 552. The photo's runs therefore cast tens of millions of votes, and the vote search and pose fits take over 60 s and 1.4 GB. The cost needs to stay bounded on large photos. The object's own hypothesis must still be found, and small object photos, a few hundred pixels a side, must be searched exactly as they are today.

Today, when the detector runs on its photo, the kept extraction matches every feature against the codebook centres with `matchToCodebook`, whatever the cue's feature type. It caches the result keyed on feature, similarity threshold, SSD normalizer and centres. Every match then turns into votes, one per occurrence stored in that cluster. For "Patch3" features this count explodes because each feature lands in dozens to hundreds of clusters. The weak matches scatter votes over the whole photo and add little to the object's hypothesis, yet they dominate the cost of the vote search and the pose fits.

I want a vote budget rather than a tighter similarity threshold. A threshold change would alter results on small photos too, and the threshold search already tunes that value. A budget only bites once the total vote count would pass a limit. Only then does each feature keep its strongest matches. Counting votes needs the number of occurrences per cluster, so I read the list sizes from `model.cueVSMs[j].m_occurrences.clusters` and hand them to a new `matchWithinBudget`. That helper is kept in its own header under make-detector so it can be tested apart from the rest. I set the limit to ten million. A small object photo stays well under that, so its matches are the same as before. Other feature types keep calling `matchToCodebook` unchanged.

Because the budgeted matches now depend on the occurrence counts, the cache key has to include them. Otherwise a retrained model with the same centres but different occurrence lists would reuse stale matches. So I store the counts in `KeptExtraction`. One edge case is `j` beyond `cueVSMs.size()`. There I leave the occurrence vector empty, and the budget helper has to cope with that, probably by treating it as no votes. The comment on `detectInPlane` should mention the bound as well.

A test should pin three things down. Below the budget, `matchWithinBudget` returns exactly what `matchToCodebook` returns. Above it, the total votes stay at or under the limit. The matches dropped from a feature are always its weakest ones.